The strong-wind sail-trim lesson scenes (2 and 7) cannot start with the crew sitting to leeward. All hands start at the boat's set-up hike. The scenes need a starting hike, set for every hand aboard, so the boat heels inside its good band rather than on the band's edge.

Today a SailLessonScene holds the wind, the automatic-sail flags, close-hauled, and a starting value for each control. A value of -1 means "leave the control as set up". The scene says nothing about the crew's hike. I want to add a crew hike that applies alike to the skipper and every crew member, where below 0 means sitting to leeward. That breaks the -1 sentinel, because -1 is now a real leeward hike. So I am replacing it with a named constant, kSceneKeeps = -99, a value no control takes, and updating the comments. Every check that used to treat a negative value as "keep", such as the test's mainSheet >= 0 check, has to compare against kSceneKeeps instead.

The scene table and the code that applies a scene at start still need a look. Their -1 entries have to become kSceneKeeps. The hike has to be set on the skipper, and on both crew when the hull is a keelboat. Only scenes 2 and 7 get a hike; the rest keep theirs. The test should check SkipperHike, and on a keelboat that Crew1Hike plus Crew2Hike equals twice the hike. It should add cures for scenes 2 and 7. After 60 frames, the heel should sit strictly inside each scene's band and the good finding should still hold.